The detection of a file's main line end gives wrong answers for mixed files. If the first line's convention is not the most common, it returns the first convention that beats it, not the one that actually ends the most lines. It also has no clear rule for ties among the others. The result should be the convention ending the most lines. A tie should go to the one that ends a line first, and files with no line end should still get "\n".

Today main_line_end counts "\n", "\r\n" and "\r" endings and remembers the first one met. It then compares each count against the first line's count only, checking lf, then crlf, then cr. Take a file whose first line ends in "\r" once, with two "\n" lines and three "\r\n" lines. It returns "\n" because 2 > 1, yet "\r\n" ends more lines. When two other conventions tie above the first one, the winner comes from the check order, not the file. So a saved file can be rewritten in a minority convention.

I'll keep one small record per convention: its text, its count, and the offset where it first ends a line. The winner is the highest count. On a tie, the smallest first offset wins, which still gives the first line's convention whenever it is among the tied. No counts still means "\n". This replaces the hand-ordered comparisons, which don't extend to a proper maximum. I'm also dropping the length == 0 guard. At a '\n' or '\r', line_end_length should always give at least 1; I need to confirm that, because a zero there would stop the loop from advancing. The header comment has to state the new tie rule. Tests should cover a case where the first line's convention loses to a non-maximal rival under the old logic, a tie between two non-first conventions decided by which appears first, a tie that includes the first line's convention, and a text with no line end.